On Linux, Velotrak reaches the ALSA sequencer through RtMidi. RtMidi's ALSA layer opens a separate sequencer client for each object, so Velotrak does not show up as one client with two steady ports. It also needs a check on the device node just to avoid noise on stderr. Velotrak should have its own ALSA sequencer client on Linux: one client whose "In" and "Out" ports stay, with RtMidi kept only for macOS and Windows. The startup test that expects both "no MIDI device" warnings when no MIDI system opens must keep working on machines that do have a sequencer.

Today `SystemBackend::platform` always builds an `RtMidiBackend` and adds a `JackBackend` on Linux. `RtMidiBackend` picks `RtMidi::LINUX_ALSA` there and skips the attempt when `/dev/snd/seq` is missing. The window test mirrors this. It always uses `JackBackend` pointed at a server name nobody runs, and puts an `RtMidiBackend` in front only when `stat("/dev/snd/seq")` fails. On a machine that has a sequencer it leaves the ALSA side out entirely, so the "both warnings" path is only partly tested there.

With Linux moving to an ALSA backend of its own and `RtMidiBackend` no longer built on Linux, this test cannot include `midi/RtMidiBackend.h`. It should build the same pair that `platform` now builds on Linux: `AlsaBackend` first, then `JackBackend`. To make sure no sequencer opens even where the kernel has one, I point `ALSA_CONFIG_PATH` at a path that does not exist. The comment already says the configuration is "made unreadable" elsewhere, so this fits. Opening the sequencer should then fail at the configuration stage on every machine, and the backend is always present in the list instead of being skipped based on the device node. That also lets me drop `<sys/stat.h>` and the `stat` branch.

The edge case is environment hygiene. `JACK_DEFAULT_SERVER` is already saved and restored, and `ALSA_CONFIG_PATH` needs the same treatment, unset afterwards if it was unset before, so later tests in the binary are not affected. The restore happens after the window's scope ends and before the asserts, so a failing assertion cannot leave the variable set. The test still pins down exactly two boxes: "No MIDI input device detected!" then "No MIDI output device detected!". Whether a bad `ALSA_CONFIG_PATH` really fails quietly inside `AlsaBackend`, without printing, still needs a look in the new backend.